The CRC-64 test that checks our Crc64 against xz only works where a POSIX shell, awk and the xz binary exist. It writes temporary files and pipes xz's block listing through awk, so on Windows, or on any machine without xz, it fails instead of testing anything. We want the check that Crc64 agrees with xz's CRC-64 to run everywhere. Where xz is installed, the test should still compare against xz's live answer, so we learn if the expected values ever drift. This matters because the client test suite is being made to run on Windows as well as Linux.

Today AgreesWithXz builds pseudo-random pieces from std::mt19937 seeded with 3, at sizes 1, 7, 8, 9, 4096 and 100003. For each piece it writes the bytes into a TempDir file and runs "xz -C crc64 -0 -k -f" through RunCommand. It then pipes the robot-mode listing through awk to pull the eleventh tab field of the block line and parses that as hex. Finally it asserts that Crc64::Update, fed the piece in two uneven parts split at size/3, gives the same value. That depends on popen, a shell, awk and xz. RunCommand and the openssl helper are also leaving the shared fakes header, so this file can no longer lean on them.

I don't want to drop the xz comparison, because agreeing with a real tool is the whole point of the test. So I'll pair each size with the CRC-64 xz reports for it, in a small table, and make that table the oracle everywhere. The bytes come from the same seeded generator, consumed piece after piece, so the table only holds if the pieces stay in this order and keep these sizes. The comment should say so. When the shared oracles header can ask xz for a live answer, returned as an optional that is empty when xz is unavailable, I check that answer against the table first. That way a wrong entry gets caught on Linux, and Windows still checks the arithmetic. I'd rather have this than simply skipping without xz, which would leave Windows with no CRC check at all.

The includes swap fakes.h and tempdir.h for oracles.h, and TempDir goes away. The split at size/3 stays, so the 1-byte piece still exercises a zero-length first update. The assertions should say which piece failed, and whether xz itself or our Crc64 disagreed.